Restored or design-sized windows (the main window, the find dialog and the debug window) can end up partly off screen or hidden under panels and docks. Today a saved place on no attached screen is simply discarded, and design-sized windows are centred on whatever screen they happen to be on. Every window should instead land fully visible within the screen's usable area, frame included, whatever the display scale factor, so users never have to hunt for a stray window.

Today RestorePlacement reads Top and Left (plus Height and Width when withSize) in twips and converts them with TwipsPerPixel. When a key is absent it centres the window on its own screen at the design size. When the saved place lies on no attached screen it throws the place away. That only catches the fully lost case. A window that straddles a screen edge, is larger than a smaller or more highly scaled screen, or sits under a panel or dock is still accepted as it is. The check also seems to ignore the frame, so a title bar can end up above the usable area. I will replace the all-or-nothing test with a fit: clamp the size to the available area minus the frame, then shift the position so that the frame lies inside it.

I will put the arithmetic in a pure FitIntoArea that takes the wanted frame top-left and client size, the area and the frame margins, so it can be tested without a display. PlaceWindow picks the screen holding most of the window and falls back to the primary one. CentreWindow handles the design case on the primary screen. Tests should pin down an oversized request shrinking to area minus frame, an off-edge position being pulled back in, and an in-bounds request staying unchanged. The callers in the main window and the dialogs probably need a look as well, so they go through these functions too.